Hostile or oversized values from a Contact file or the transfer database are not handled well enough on receipts. A huge field can make a receipt task enormous or run it past a sensible number of tape lines. Characters beyond the Basic Multilingual Plane, such as emoji or rare CJK letters given as numeric references in Contact XML, do not come through as themselves. The register check also measures width in UTF-16 units. The journal should keep every value whole. The receipt should show a bounded prefix ending in a cut mark, keep the usual conditions intact, and never split a character in half.

Today the register check in `RegisterTask::parseBlock` compares `text.size()` against `maxLineWidth`, and `text.size()` counts UTF-16 units. A line of emoji therefore reads twice as wide as the register prints it, so honest lines can be rejected. A line holding half a surrogate pair gets no special treatment in that width check, even though the register cannot print it. I want the check to count a high surrogate followed by a low one as one character, fail with its own message on a lone half, and report the real width in the "too wide" message. The receipt builders must then wrap by characters rather than code units, so that a wrap on the 32-character narrow tape never cuts a pair.

`XmlContent::normalized` rewrites only references whose code is forbidden, replacing them with `&#32;`. Every other reference that parses is left for the parser, including ones above 0xFFFF. An emoji written as `&#x1F600;` in a name is probably not coming through as the character the journal and receipt should hold. Rather than trust the parser on supplementary-plane references, I will have normalization write the character itself, via `QString::fromUcs4`, for codes above 0xFFFF up to 0x10FFFF. `&#xFFFF;` stays as a reference, and anything past 0x10FFFF keeps its current handling. A related edge case is a referenced bracket such as `&#93;` or `&#x5d;` followed by `]>`. Once expanded, that sequence could close a CDATA-like run, so the `>` after it needs escaping to `&gt;`. That part of normalization still needs a look, and a test row should pin the exact output.

For length, the journal must keep the value as it came. Only the receipt gets bounded. I'll test this through `QProvider::maxValueLength`, `QProvider::cutMark`, `QProvider::taskValue` and `QProvider::maxTapeLines`, which the providers will need to apply. A value is cut to one less than the limit and gets the mark, and the full limit's prefix must not appear. The line count must stay within the bound and the task well under 64 KB. A conditions text taken from settings can itself be longer than a receipt should be. So the tape-line bound has to hold in the register's own parse, ending on the cut mark. The worst case, with every outside text field at 10000 characters, must still end with the usual conditions whole. Cutting at the end would drop the conditions, so the bound has to fall on the values.

Storing long values from the transfer database needs care in the test setup. The builder writes texts at the column's usual width. For anything over 30 characters I widen the column with ALTER TABLE and then UPDATE, doubling single quotes in the literal.

The tests should pin several things. Long Contact and transfer values must be whole in the journal and cut on the receipt. The SQLite hex of the stored column must match the UTF-8 of the expected text byte for byte, which catches a driver that quietly re-encodes. Emoji, CJK letters, U+FEFF and `]]>` must appear on the receipt as they came. `A#B;C` must be stored unchanged but printed as `A№B,C`. Every tape line must be within its width in characters and contain no unpaired surrogate.

The receipt side also relies on helpers the test names, such as `QProvider::characters`, `textBlock` and `taskLines`, and on a journal reader. I'll check those exist or add them alongside this work.